The signal-handling test only checks that the final "stopped" event has the right stage and message. Any stray field, or a change in field order, would still pass. The test should pin the whole payload exactly. The log path is the exception, because its value depends on where the run writes its log.

Right now the test parses the next line the child prints after the signal and takes its "payload". It then asserts on `stage` and `message` one at a time. That says nothing about what else is in the object. A field leaking in, or the two fields swapping order, would go unnoticed even though the output is meant to be stable for whoever reads it. I want the exact serialized form: `{"stage":"stopped","message":"监听已停止"}`.

The log path is the awkward part. Its value probably varies per run or per machine, so I can't hard-code it. I drop `logPath` from the parsed payload and then compare `dump()` against the literal string. That pins key order, the exact field set and the UTF-8 message in one assertion. Erasing a missing key is harmless, so the check doesn't depend on whether the path is present.

Comparing by string only pins the order if `cli::Json` keeps insertion order. That still needs a look, because a type that sorts its keys would put `message` first.

The rest of the test stays as it is: the exit status and that the stopped line is the last output.